The hostile-input tests for the qsd tool spell out story files as hand-typed rows of character codes, such as "65 13 10 " for a line holding "A". Nothing ties those strings to how the tool actually writes stories, so if the encoded form ever changes, these tests keep passing against a format the tool no longer produces. Well-formed inputs should come from the same encoding the tool uses. Inputs that are malformed on purpose should stay hand-written, with a note saying why.

Both hostile-input tests build large story files by repeating a small unit. In DecodeHoldsTheTextAndLittleElse and MillionsOfLinesCostAFewBytesEach, every unit is a literal code string. That includes the well-formed ones: empty lines, short lines, and the ">>x" jump lines. Only "every-other-bad.qsd" is meant to be invalid. The others are plain text that an encoder could produce, so typing their codes by hand duplicates knowledge the tool's encoder already has.

I'll produce those units with EncodeStory on the matching UTF-16 text and take `.codes`, using u"\r\n", u"A\r\n" and u">>x\r\n". That means including the tool's source_encoder header. I'll keep "65 x " literal and add a comment that no encoder writes every other token bad. unitsPerRepeat stays at 2, 3 and 5, because those count characters in the text, not bytes.

textKiB and the repeat count both divide by shape.unit.size(), so they adapt to whatever length the encoder emits. What I still need to check is that an encoded unit can be concatenated with itself. If EncodeStory leaves off a trailing separator, or adds a header, the repeated units would merge tokens or repeat the header. In that case the file would no longer be N copies of the line, and the tests would quietly measure something else.

The tests should still pin the same things as before: decoding keeps roughly the text and little more, and millions of lines cost only a few bytes each. Only the source of the bytes changes.